The group list does not keep the selected group in view. When groups are added beyond what the list can show, or another group becomes selected, its row is highlighted but can sit off-screen. During "close all", the list scrolls to the group being asked about. After a Cancel, though, the previously selected group is highlighted again without being scrolled back into view. The list should scroll to the selected group whenever the selection moves to another group or row, as the track list already does. A refresh that changes nothing should leave the list wherever the user scrolled it.

Today `FileBrowserGroupComponent::refreshAll` works out a selected index from `getGroupAskedAbout`, falling back to `getSelectedGroupIndex`, and sets the table selection when it differs. It only calls `scrollToEnsureRowIsOnscreen` while a question is open, and then on every refresh. So an ordinary selection change never scrolls, and neither does the return to the earlier selection after a Cancel. `FileBrowserTrackComponent::showSelectedTrack` already solves this properly. It remembers `scrolledToGroup` and `scrolledToRow`, and scrolls only when either one differs from what it last scrolled to. Refreshes that move nothing therefore leave the user's scroll position alone.

Rather than copy that block into the group list, I'll lift it into the shared base as a protected `showSelectedRow (row, of, always)`. The scroll-tracking members move to the base, and a small `TamberonListLogic::onlyRow` helper builds the single-row SparseSet. `setSelectedRow` in the group component also builds that set, so it can use the helper too. The track component then only works out its played row and passes its group. The group list passes `getSelectedGroupIndex()` and `getSelectedGroup()` with `always` false.

I plan to drop the separate asked-about lookup and rely on the workspace reporting the group being asked about as the selected one while the question is open. I need to confirm it does, or make it do so. Passing the group as `of` means that moving the same group to another row, or selecting a different group at the same row, both count as a move. A negative row selects nothing and doesn't scroll, but it is still recorded, so a later real selection will scroll.

The test should pin down several things with eleven groups, more than fit in the list:
- the last added group is shown and selected;
- selecting group 0, then group 10, brings each into view;
- after a manual scroll to the top, a no-op refresh keeps the view position at 0;
- during `removeAllGroups`, the asked-about row (10) is selected and visible;
- after a Cancel, all groups remain and row 0 is again the only selected row and visible.